When registering or unregistering the control fails, the tool reports only the entry point name and an HRESULT. If the failure comes from the registry store being unusable, users get no hint of that. They should be told on standard error why the registry cannot be used.

Right now updateRegistration loads the module and looks up the named entry (DllRegisterServer or its counterpart). It calls the entry, and if the HRESULT is a failure it returns fail with the entry name, the hresultText rendering and kCommandFailed. An HRESULT like an access or store error says little about the real cause. The host layer probably already knows how to explain why the registry store is unusable, since registeredModulePath is meant to say so on standard error. So I expose that explanation as host::reportRegistryProblem and call it on the failure branch before the existing fail message. It prints only when the store really cannot be used.

I keep the call on the failure path only, so a successful registration still prints just its "ivelcard: entry path" line. A missing module or a missing entry still fails without it, because the store isn't the issue there. The header declaration and comment need updating, and the function itself needs a body in the host source. A test should check two things when the entry returns a failing HRESULT with an unusable store: the registry explanation comes before the "failed (0x…)" message, and the exit code stays kCommandFailed. When the store is fine, no extra text should be printed.